When a traced process is killed or ends without running its exit handlers, the binary data file loses whatever records were still held in the recorder's in-memory buffer. Every record should already be in the file the moment it is made, whatever ends the process. Without that, crash traces, which are the ones most needed, end up incomplete.

Today the recorder assembles binary records in a fixed array inside BinaryOut and writes them out through a std::FILE stream on the data file. A process that dies before a flush therefore drops the tail. Unbuffered writes would fix this but cost a system call per record. Instead I am writing records straight into a shared mapping of the data file, where a store is in the file's page cache at once. This header of platform helpers needs what that takes. It must create or reopen the file inside the run directory descriptor, with no link followed and close-on-exec, and check the reopened file against its FileIdentity. It must grow the file with real blocks so that stores into the mapping find space, and cut it back at the end. It also needs the file size limit, so that growth never passes RLIMIT_FSIZE, plus map and unmap at page-aligned offsets and the page size.

The recorder will step its window in chunks and track win_off, map_len and file_len. put_record will store the tag last behind a signal fence, so a half-written record leaves a zero tag where a reader stops. A file left uncut ends in zeros. Tests should check that records survive _exit in every buffer mode, and that binary output stays readable up to its first zero tag.